Callers of the BMP/DIB decoders cannot ask for a lower pixel ceiling than the built-in 64 Mi-pixel limit. Code that handles untrusted images, such as the fuzz harnesses, wants to refuse anything above its own smaller budget up front. Passing a higher ceiling must never let an image past the decoder's own limit.

Today DecodeBmp and DecodeDib both go through DecodeDibAt into ParseHeader. ParseHeader rejects an image with "image too large" when either side exceeds kMaxDimension (32768) or when width times height exceeds kMaxPixels (64 Mi). That limit is a private constant in the implementation file, so a caller has no way to state a tighter budget. I want an optional maxPixels parameter on both public decoders. It defaults to a public kBmpMaxPixels, and the internal kMaxPixels is defined from that constant so the two cannot drift apart. DecodeDibAt passes std::min(maxPixels, kMaxPixels) down to ParseHeader, so a caller can only lower the limit. Putting the parameter last keeps every existing call site compiling.

The check stays "greater than", so an image of exactly maxPixels is accepted. The per-side 32768 limit is unchanged. The test should cover three cases. A 2×2 image fails with limit 3 and reports "image too large". The same image decodes with limit 4 and gives four pixels. A 32768×2049 image, just over 64 Mi pixels, is still refused when the caller passes UINT64_MAX.